RTF saved by the common desktop word processor comes out wrong. Paragraphs that name a style and write nothing themselves pick up formatting the writer never meant them to get. This includes the style's font and its space before and after, even though the writer repeats a style's own formatting in every paragraph. Table styles also inherit paragraph spacing from their base, for example the base of "Table Grid", when what a table style does not write should be RTF's default. Text laid out from such files is mispositioned. Style lookups should give what a bare paragraph actually takes.

Today resolveOne starts every style from the default character format and contrasting baselines. It then overlays its base's resolved entry, when the base exists, is not the style itself and depth stays under kMaxBasedOnDepth, and applies its own words. From this it derives charFields and paraFields, with tab stops counted whenever the style has any. The reader then hands style->chr and style->para straight to \s, \plain, \pard and \yts. So a paragraph inherits everything the style entry says, including font and spacing. That is wrong for this writer, because it restates those in each paragraph anyway. For table styles the base chain adds the document's paragraph spacing, which the table style never meant to carry.

I keep chr and para as the full resolution, because charFields, paraFields and applyFields for \cs and \yts still need them. I add a second pair, givenChr and givenPara, computed once per style in a static given() after resolution. I apply the entry's own words on two baselines that differ in every field. Where the results agree, the words set that field, so I reset it to the default. The exception is alignment and line spacing (the kKept bits, 0, 9 and 10), which I leave. Tab stops live on para and survive. Then I force the font back to the default and zero spaceBefore and spaceAfter, whatever the base gave. For table styles I skip the base entirely and start both baselines at the defaults, so unset fields read as RTF defaults.

The reader sites switch to givenChr and givenPara, and \yts layers over the paragraph style's given values. Tests should pin this writer's fixtures: letters, headings, tables with widths and indents, and mixed content. They should show that a styled paragraph keeps its alignment, line spacing and tabs but not the style's font or spacing, and that table-style spacing no longer leaks from "Table Grid"'s base.